Entry edits in an open document (moving, renaming, reordering from the list) cannot be undone. Users want Edit > Undo and Redo so that a mistaken edit can be reversed. Each step back has to restore exactly the entry and position the edit changed, even where an ordinary edit's checks would refuse.

Today Document offers edits such as MoveEntry, and each one marks the document modified. Those calls carry the edits' own checks. An undo step that replays them could be refused when it restores a state the document itself held. The window is gaining a QUndoStack, so I need a few primitive steps that restore raw state. TakeEntry removes an entry and hands it back. PutEntry inserts an entry at a position. ExchangeEntry swaps a new entry into a slot and returns the old one. That covers undoing a delete, an insert and a replace or rename. I'm building on EditableEntry for indexing so its range error applies to TakeEntry and ExchangeEntry. PutEntry allows position equal to the size, meaning append, and throws Error above that. The message names the file and the entry count. Every step sets modified_.

Tests should check several things. Taking an entry and then putting it back at the same index round-trips the entry list. ExchangeEntry returns the previous entry. Putting at size() appends, and putting at size()+1 throws. An out-of-range take or exchange is an Error.